Our unit test classes are named with a "Test" prefix, while their source files and moc includes use the "tst_" prefix. Every suite, from the ECG filter tests to the decoder, scanner, sample builder, fuzz and UxType tests, mixes the two conventions. I want the class names to use the same "Tst" prefix as the files, so names line up when reading, searching and looking at test output.

Right now this file declares `TestEcgFilter` as a QObject with the private slots `startAcquisition_data`, `startAcquisition` and `forwards`. It defines each of them out of line, passes the class to `VELTRIN_TEST_APPLESS_MAIN` and ends with `#include "tst_ecgfilter.moc"`. The sibling suites follow the same pattern: the class name starts with "Test" and the file and moc name start with "tst_". Nothing is broken. The issue is only that the names disagree, and that makes grepping and matching a suite to its file more awkward than it should be.

I could instead rename the files to match the classes. That would mean touching the build setup and every moc include, which is more churn than renaming the classes. So each class becomes `Tst…`, and in each file that changes the declaration, every `Class::slot` definition (including the templated `feed` member in the fuzz suite) and the argument to `VELTRIN_TEST_APPLESS_MAIN`. The moc include stays as it is because the file names do not change. I have to cover every suite, `TstUxType` included, because a missed qualifier will fail to compile. Behaviour should not change, so the check is that every suite builds and passes exactly as before. QTest prints the class name when a run starts, so any script that matches on the old names probably needs a look.